The two's-complement negation loop (invert every limb, then propagate a +1 carry) is written out twice in this bignum code. It appears once when converting a negative value into two's-complement form, and again in bitwise OR when turning a negative result back into sign and magnitude. The copies could drift apart. I want a single shared routine, with results unchanged, so the other bitwise operations can reuse it as well.

Today `twos` gets the sign and magnitude via `view`, resizes to `n` limbs, and for negative values walks the limbs computing `~limb + carry` in 64 bits. It keeps the low 32 bits and carries the high part forward, starting from a carry of 1. `bor` ORs the two two's-complement forms, reads the sign from bit 31 of the top limb, and, if that bit is set, runs the very same loop on `ra` to recover the magnitude before calling `make_num`. The logic is identical because negation in two's complement is its own inverse within a fixed width. I am pulling it into one helper in the anonymous namespace, placed before `twos`, that negates a `Mag` in place over the limbs it already has. It takes the limb count from the vector and never grows it, since both callers have already sized the buffer to `n`.

Edge cases stay as they are. The final carry is dropped, so a zero magnitude maps to zero. The most negative value at width `n` maps to itself, which is right when read back as an unsigned magnitude. Probably AND and XOR, if they exist nearby, should switch to the helper too; that still needs a look. Tests should cover OR with mixed signs, OR of two negatives, and values whose low limbs are zero so the carry runs across limbs.